When the image view shrinks a large frame to fit, the clipping and peaking marks use a mark block size that truncates the zoom ratio. At fractional zooms the marks can end up denser than the screen pixels, so marks may be skipped and the view blends more mark pixels than it shows. Marks should never be finer than one per screen pixel, and the tests should check this against the actual view zoom.

`MeasureTools::request()` derives `markScale` from the view's horizontal scale `m11()`. Below 1 it uses `int(1.0 / viewScale)`, which rounds down. At a zoom of 0.6, for example, that gives 1, so the full-resolution mark image is drawn and the view downsamples it. Rounding up with `std::ceil` makes each mark pixel cover at least one screen pixel. I subtract a small epsilon so that exact reciprocals such as 0.5 still give 2 and not 3 through floating-point noise. At zoom 1 or above the scale stays 1.

The test `clippingAndPeakingMarksComeAndGo` currently expects marks of exactly 650×480, which only holds if the view does not shrink the frame. That depends on the test window size, so the expectation should follow the view. I compute the expected scale from `view()->transform().m11()` with the same rounding, wait until `lastResults().markScale` equals it, and compare the mark size with `measurelogic::markSize(QSize(650, 480), scale)`. In `closingTheCameraClearsTheTools` the 322×240 expectation stays. I assert the view magnifies that small frame, so a 1:1 mark size is actually what the test should expect there.